A guest seat is named only by its roster character, so a guest always plays under that character's name. Players want to type their own name for a guest, and to have it kept in the settings file and accepted on the command line, so that it survives between sessions.

Today the sides word is a comma list of you, guestK, cK, rN, rNcK or p, and acceptsSides checks each seat word as a bare token. Nothing can carry a typed name. The game select side holds the name in Shift-JIS. The settings file and the command line speak UTF-8, so the words need a form like guestK:NAME. I declare splitSeatWord in this header so that the parser and the validator cut the word at the same colon. That cut happens only for words that start with "guest", so cK or rN can never be mistaken for a named seat.

The validator still has to bound the name. It rejects an empty name after a colon, anything longer than 64 bytes, a '#' (a settings file's " #" begins a comment), and control bytes. A comma already ends the seat. The 64-byte limit is deliberately looser than the name the game keeps, because the game trims to whole Shift-JIS characters itself.

Tests should check a few cases. "guest2:Aki" splits into "guest2" and "Aki". Names that are too long, contain '#', or are empty are rejected. A name round-trips through sideWord and sideOf.